The fused small-matrix backward pass takes minutes to compile. Its entry for the widest vector width handles every matrix side from 1 up to kFusedSide, and each side's inlined backward loop ends up inside that one function. The optimizer then has a huge single function to work through. Build times for this file should come down to something reasonable. Runtime behaviour has to stay the same: the same side dispatch on a.n, the same widest-vector selection, the same per-chunk failure reporting, and no change to what callers of fused_backward see.

Right now fused_chunk_widest is templated only on scalar_t. Inside it, run_widest picks the vector width, and the lambda calls fused_chunk_of_side<lanes>. That function folds over an integer_sequence of sides and calls fused_chunk<scalar_t, side+1, W> for the side that matches a.n. fused_chunk is TARVEL_INLINE, the lambda is TARVEL_LAMBDA_INLINE, and fused_chunk_of_side is TARVEL_INLINE too. So for each scalar type, every side at every width run_widest tries is inlined into one body. That single giant function is what makes compilation take minutes.

The fix is to turn the nesting around. fused_chunk_widest takes N as a template parameter, so each side becomes a separate non-inlined function. It runs run_widest and calls fused_chunk<scalar_t, N, lanes> directly. The side dispatch moves outside it: fused_chunk_of_side keeps the same fold over a.n, but it calls fused_chunk_widest<scalar_t, sides+1>. I also drop TARVEL_INLINE from it so it stays a small dispatcher. The inlining inside each side's function doesn't change, so the inner loop should compile to the same code. The functions just get much smaller. I could instead have marked something noinline inside the width lambda. But putting the side outermost means run_widest's width selection runs once per chunk in both layouts, and each compiled unit stays self-contained. The cost is one extra non-inlined call per chunk, which is negligible next to the chunk's work.

Behaviour has to stay the same. `ok` starts at true, so an a.n outside 1 … kFusedSide still returns true, just as it does now. I'm not changing that here. The call site in fused_backward now passes make_integer_sequence<int64_t, kFusedSide>() itself. It still sets phase_failed when the chunk reports failure, and it still uses the same grain. I should check that nothing else calls fused_chunk_widest with the old single-parameter signature.

Tests should run fused_backward for every side from 1 to kFusedSide, with float and double, and compare against the unfused path. They should also cover failure propagation, for example a chunk that triggers a phase failure, to confirm the return value and phase_failed are unchanged.